Several test sources are not laid out the way the project's formatter would lay them out. Long initializer lists are wrapped by hand at a narrower width, so running the formatter rewrites them and a formatting check fails. I want these tests brought in line with the formatter's current output, with no change in what they test, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In the Extraction test that renames WHILE, IF, FOR and FUNCTION, the list of rename pairs is wrapped early. The program passed to env.tabs.loadLines puts most of its lines on separate rows by hand. The formatter packs these arguments up to a wider column limit, so I'm taking its output as it is and not arguing with the style. The same applies elsewhere: the robustness piece and operand lists, the keyword and key arrays in the builtin-rules tests, and the long Japanese messages in the mistake corpus. Only layout moves. Every string, its order in each list, and the loop body stay the same. That matters most here, because the loaded program only compiles if FUNKTION … ENDFUNC and the blocks stay in sequence and the final CALL ZEIGE stays last.

The one place that needs care is where the formatter breaks a long literal into adjacent literals, as it does in the corpus messages. Adjacent u"" literals concatenate at compile time. So the expected text stays byte-for-byte the same as long as the break falls inside the string and drops no character, including the trailing space before the break. I'll check those splits by eye. Nothing needs a new test. The existing suite passing unchanged, plus a clean formatter run, is what pins this down.